An IrdSession only reports the receiver's latest decision, not how many there have been. It also gives no way to tell how many of the PC's bytes the line dropped. Tests and line-fault models need both counts to check how much the IRD really heard and answered.

Today IrdSession counts every byte the PC writes in pcBytes_, lost ones included. In FromPc, a byte lost on the line just hits `continue`, and nothing records that it happened. When the receiver's Feed returns a reply, only lastDecision_ keeps it. That value is 0 before the first decision and cannot tell one decision from ten. A model cannot separate "the IRD answered nothing" from "it answered once and then went quiet." It cannot see how many bytes a LoseAnswer or LosePcByte fault really removed either.

I add two plain counters with const accessors next to lastDecision(). I increment them where the events happen. The lost counter goes up inside the lost branch before the `continue`. The decisions counter goes up right after lastDecision_ is set, so it stays in step with Reply. Working out these counts afterwards from pcBytes_ is not possible, because lost and heard bytes look the same in that total. A test should pin down three things. A clean exchange leaves pcBytesLost at zero. Each lost byte adds exactly one. decisions matches the number of replies, even when the same decision value repeats.